The TNC restart menu item is tested only for reopening the port and setting the clock. Nothing pins down what the receive log shows for text the TNC sends while the "restart" message box is still open, or right after it closes. NUL bytes are handled differently in those two moments, so a regression in either would go unnoticed.

While the restart box is up, a chunk that arrives is probably put into the log through a path that treats it as a C string. A NUL then ends the shown text of that chunk. Once the restart is done, received text goes back to the normal path, where a NUL is shown as a blank. I want a TncMenu test that fixes both behaviours in one exact log comparison. A search for a substring would miss one half. The comparison has to catch the dropped tail, including its CRLF, and the blank that replaces the later NUL. The string literals need the std "s" suffix so the NULs survive.

The box callback is where the first chunk must be sent. That means pumping events inside the answer until "Controller" shows in the log and recording that it did. The second chunk is sent after Command(504) returns, and I wait for "restart". The WireBytes(1) call first probably just makes sure the line is up. For this I need shared fixture helpers: one that reads the editor's bytes as the log text, and one that runs the event loop until a condition holds or a timeout passes. The printing and capture tests can use them too.